Opening a project file that holds values no command of the program could have stored, such as Height=-5, Width=0, a frame time past the maximum or an offset beyond the canvas, currently loads them silently. Sometimes they are truncated to low bits, and sometimes they are carried into the project. Reading should bring each such value into a sensible range and add a log line naming the key, the value read and the value used. Saving again should then write the value used.

Today the reader takes integers as it finds them. A frame's Time keeps only its low 16 bits, so 65636 becomes 100, and ColorDither keeps its low 8 bits, so 258 becomes 2. Canvas sizes like Width=0 or Height=-2147483648 reach later code, where frames get refused. Nothing tells the user their file was odd. I want one rule everywhere: each key has a range covering every value the program's own commands can produce. Out-of-range numbers are clamped to the nearer end. Enumeration ordinals fall back to the key's default. Flags accept anything. Every correction gets a line like "Height=-5 is out of range; 1 is used."

Some frame bounds depend on project values. Left is capped by the canvas width, and Time's default is the GIF frame time. So I'll describe frame keys in a table whose bounds can refer to the settings, and check the frame keys after the project keys are read. Colours are stored as signed 32-bit values, and the getter has to respect that. The header comment on openProjectFile has to state the new behaviour. Tests should cover each edge: 0 and 65535 accepted without a line, 70000 and hex 0x7FFFFFFF clamped, Time allowed up to 32000 when Type=0, and the saved text showing the value used. Existing expectations that relied on low-bit truncation need updating.